Fetching the declarations of a period ties up a connection thread for each overview record while it waits for the header and then the goods. When one record fails, the calls still pending for other records cannot be cut short; they have to run out first. The retrieval should fetch header and goods without blocking, so that a failure ends the run at once and aborts the outstanding calls. Callers should also be able to pass only the reports they care about, rather than implement every method of an observer class.

Today `fetchDeclarationsByPeriod` checks the period, asks for the overview, reports the count, and hands `runInOrder` a blocking `fetch`. For record `i`, that fetch calls `getExpDatKopfByVorgang` and, if a header comes back, `getExpDatWareByVorgang`. It then builds the node with `declarationFromService`, and a `VelmaroError` from that is rethrown with the process id in front. Each fetch holds a connection for as long as both answers take. The ordered runner can only stop such a fetch cooperatively, so a record whose answer never arrives keeps the run waiting after another record has failed. The document fetching is moving to calls that complete later, grouped in a `SoapCallGroup` that the runner can abort, and the declarations should follow the same model.

So `begin(i, complete)` starts `getExpDatKopfByVorgangAsync` in a shared `SoapCallGroup`. Its completion either finishes the record or chains `getExpDatWareByVorgangAsync`, and the goods completion builds the node and calls `complete` exactly once. I set `control.calls = &calls` so the runner can abort the group. I considered wrapping the existing blocking fetch in a thread pool, the way the runner tests do with their helper. That would still hold a thread per record and gain nothing for aborts, so it suits test doubles but not the real service.

Failure handling moves into values. A failed header call, or a missing header, completes with an empty `FetchedDeclaration` and the failure, if there was one. A missing header is not an error: `take` sees no node and still reports progress, as it does now. In the goods step, a `VelmaroError` from `declarationFromService` becomes an exception pointer carrying the same "Der Vorgang %1 lässt sich nicht übernehmen." text. Any other exception is captured with `current_exception`, because nothing may escape a completion callback. The header is moved into the inner lambda so it survives until the goods arrive. The lambdas capture `overview`, `service`, `calls` and `settings` by reference. That is only sound if `runInOrder` does not return while any call in the group is still outstanding. I still need to confirm that, including on the abort path.

The observer becomes a struct of `std::function` members: `overviewCounted`, `declarationFinished`, `recordsDone`, `stopWanted` and `newRequestsHeld`. Each one may be empty, and an empty question answers "no". The empty checks sit at each call site, and the stop lambda returns false when `stopWanted` is unset. `newRequestsHeld` goes straight into `control.holdNew`, so I need to check that the runner treats an empty `holdNew` as "not held" rather than calling it.

Other changes follow. Every caller that implemented `RetrievalObserver` has to fill the callbacks instead. The header comment has to say that the callbacks hand the nodes on. The service interface needs the two asynchronous getters, and the fakes need them too. `checkPeriod` leaves this file but is still called here, so it probably moves to a shared header where other period queries can reach it. I have to make sure it is declared wherever this file now gets it from.

Tests should pin down several things. Declarations must still be delivered in overview order when the answers arrive out of order. A record without a header must give no declaration but still advance `recordsDone`. A failure in either call, or in building the node, must end the run with the prefixed message where it applies, and the calls still waiting must be aborted rather than awaited. Stopping between records must still work, and passing a completely empty callbacks struct must run without crashing.